The sound tests include a check that a loop held by the runtime (2.000 to 3.000 s of the noise file, at normal tempo and at -30 %) is heard four times with no louder sample and no gap. It judges this by watching the output file grow while the engine is still writing it, then finding the first non-zero sample to mark where playback began. That makes the result depend on device timing and write behaviour rather than on the engine. I want this check, and the support code that exists only for it, gone from the suite.

In TheRuntimeHoldsTheLoop, for tempos 0 and -30, the test works out a frame count of 4 * 44100 / (1 + tempo/100). It opens noise.wav, sets the tempo, position 2000 and loop 2000 to 3000, and records HeardFrames() before Play. It then pumps until the output holds that many frames plus another 44100 beyond the recorded count. After the engine closes, it skips to the first non-zero sample past the recorded start and trims to the frame count. It then requires every sample to be at or below 0.45 in magnitude and every 4410-frame window to have RMS above 0.1. HeardFrames() gets its count by dividing the output file's size by 2 * sizeof(float) while the engine is still writing.

Several things here measure the harness, not the loop. A file size read mid-write shows only what has been flushed. If file_size fails, the error_code overload returns its error value, which is huge after the cast. The pump condition is then met at once and the test goes on with too little audio. If less audio was captured than needed, resize pads with zeros, and a window fails as a "gap" the engine never made. Taking the first non-zero sample as the start also assumes silence before the item. I could patch each of these, but the check would still rest on wall-clock pumping against a live device, so I am dropping the test outright.

HeardFrames() is used by nothing else in this fixture that I can see, so it goes too, and no helper is left unused. Heard(), PumpUntil and Rms stay for now. I still need to check that each is used by another test, Rms above all, and remove any that are left orphaned. EffectsVolumeAndTempoAsHeard stays as it is. Whether loop holding is still covered somewhere that does not depend on device timing needs a look before I call the gap closed.